The text the diagram writes beside a node can only be produced in the middle of painting. That text is a valve's gas or another node's label, followed by the gases flowing through the node in brackets. Because of this, tests cannot check it without rendering and inspecting pixels. We want a way to get that text for a given node and flow state directly. The diagram test can then assert what a valve reads, for example that it shows its gas and the current flow.

Right now drawLabel builds the text inline. In the switch on nodeKind, it takes n->gas for a Valve and n->label for a PlainNode and for the MFC-style case. That case returns early when labelShown() is false. After the switch, it appends nowGasText(memo) in brackets when that text is non-empty. So the text is tangled with box geometry and alignment, and only exists while a painter is active. I want to pull the text assembly into a static labelText(aNode*, FlowMemo&) on DiagramPainter. It picks gas for valves and label otherwise, then adds the bracketed flow gases. drawLabel keeps its switch purely for geometry and the early returns, and calls labelText only once it knows it will draw. Making it static means a test can call it with its own FlowMemo and no painter or view.

One thing to be careful about: the default case in the switch returns before any text is needed, and so does the hidden-placeholder case. Computing the text after the switch keeps those paths from doing pointless work. The header needs the declaration, with a comment saying what the text is. The diamond test should include the painter header and create a fresh FlowMemo. Once the stat line arrives, it should compare the valve's text against "N2 [1 N2]". That pins down both the gas name and the bracketed flow suffix.